Output files carry trailers such as the convergence tolerance, but property laws that users supply as formulas never show up in the written file. People reading the output need to see which formula-defined laws were used, one per line, readably.

The file already has trailer writers like ConvergedTrailerWriter that append lines to a PendingFile through Line and pass on the first FileResult that is not ok. Nothing records formula-given property laws, so I am adding a writer in the same style. It takes name/formula pairs, writes nothing when the list is empty, and otherwise writes a blank separator line, a header, and one indented "name = formula" line per law. Each Line result is checked and returned early on failure, the same as the other writers.

A formula or name could hold a newline or another control character, and that would break the one-law-per-line layout. Rather than escaping or rejecting, I replace every byte below 0x20 with a space, casting to unsigned char so bytes of 0x80 and above are not taken as negative. The writer still has to be called from wherever the trailers are put together; that call site needs a look. A test should pin down three things: empty input gives no output, the exact header and indentation, and an embedded newline coming out as a space.